The benchmark that compares the raw fetch loop against walking the dataset reports only wall-clock time for each whole run. On a machine shared with other work those numbers jump between rounds. Each run also lumps prepare, execute and open together with the row loop, so the per-row cost I care about is hard to see. I want the report to show CPU time as well as wall time, and to time the fetch phase separately from setup. I also want an option, `BENCH_BARE`, that makes the dataset walk only navigate rows without reading any fields. That way navigation cost and field-access cost can be judged apart.

Today `rawLoop` starts its clock before `isc_dsql_alloc_statement2` and stops it after `isc_dsql_free_statement`. `walk` starts before `Open()` and stops after the `Next()` loop. `main` keeps the best wall time per loop in `best[4]`, which has four slots while only three are used. It prints rows per second and a ratio against the raw loop. The memo run uses 1e9 as a "not run" sentinel. All of it is wall time for the whole run. Scheduler noise and the fixed cost of execute or open both land in the same number as the per-row work.

For steadier figures I will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. I want process-wide time, not thread time, because the engine is embedded and runs inside this process. If it does work on other threads, thread CPU time would hide it. `std::chrono` has no CPU clock, so I need a small helper and `<ctime>`. The file already reads VmRSS, so it is Linux-bound anyway and POSIX is no new constraint.

Each result struct gains a CPU total and a fetch-phase pair, wall and CPU. For the raw loop the fetch phase starts right after `isc_dsql_execute` and ends when the fetch loop exits. Statement free and commit stay outside it. For the walk it starts right after `Open()`, so `First()` and the whole Eof loop fall inside it. `openSeconds` stays as it is. The two phases are not identical work, but they are the closest match: execute on one side, open on the other.

In `main` I replace the loose array with a small struct per loop. It takes the minimum of each of the four figures independently across rounds. That means a reported whole time and a reported fetch time may come from different rounds. For best-of-N that is fine, and better than tying every figure to one round picked by wall time. The per-round line also shows fetch times. The summary prints one line per loop plus two ratio lines, walk over raw and appending over raw, each for whole and fetch, wall and CPU. The memo path only ever runs once, so it becomes two plain doubles with 0 meaning "not run", printed when `memoWalk > 0`.

`BENCH_BARE` sets the field count used by the walk to 0, so both the `AsString` walk and the appending walk skip field access and measure `First`/`Next`/`Eof` alone. The row-count check against the raw loop still works, because rows are still counted. The field-access path is being reworked to use a cached record pointer, `readRecord_`. That is probably the per-field cost I want to see separated out. Edge cases stay as before: division by a tiny wall or CPU time could give inf or nan, which is tolerable for a bench tool. The check stays outside the row loop, so the hot loop is unaffected.

To check the result, I will run it normally and confirm the following. Fetch-phase figures never exceed the whole figures. CPU figures are at or below wall for these single-threaded loops, unless the engine uses extra threads. Row counts still match. With `BENCH_BARE` set, the walk's fetch phase should fall and the gap to the raw loop should shrink to the navigation overhead.